CKamsel has grown into one large class that carries everything. That includes the angle-beam and curved-surface geometry (leg length, leg angle, curved mode, depth and surface distance), the stored set-up record and its comment, the held-trace snapshot and the remote payloads. Anyone working on one concern has to wade through the rest, and the geometry state is mixed in with unrelated model state. The wanted outcome is the geometry and the stored-record concerns as separate, self-contained parts of the model, reachable from it. Behaviour must stay exactly the same, including the curved-surface results and the thickness limits.

Today CKamsel::UpdateCurvedSurface lives in the main model file. It returns early when the rounded Angle is 0. With UseDiameter set, it caps Thickness at the radius. It then picks curved mode 0 (a chord of the outer circle, used when the thickness exceeds radius times one minus sin theta) or curved mode 1 (the bore-reflection formula). With only UseThickness set, it computes thickness over cos theta. DepthFromSoundPath, SurfaceDistance, SetUseDiameter and SetUseThickness already sit in a separate geometry source file, but they are still CKamsel members. The comment string m_comment and the set-up record functions also hang off CKamsel. I'm moving the geometry into a ModelGeometry part and the record and comment into a ModelRecord part. Each holds a reference back to the model and reaches it through thin Param and Rounded forwarders, which avoids copying parameter state.

In this file, that means deleting UpdateCurvedSurface together with the float kPi it used. The function moves unchanged into the geometry file, where the double kPi already exists. There I'll add a float twin so the arithmetic stays in float and rounds the same way. DefineAllParams will call m_geometry.UpdateCurvedSurface(), and InitDefaults will clear the comment through m_record.SetComment({}) instead of touching m_comment. SetUseDiameter in the geometry file reads the units through m_model.GetUnits() now that it is no longer a member. I could have left the functions on CKamsel and just forwarded them, but then the state would still be owned by CKamsel, and splitting it out is the point.

Other callers of GetLegLength, GetLegAngle, GetCurvedMode, GetComment, SetComment and the record functions probably exist in the frame, UI and remote code, and they need to switch to Geometry() and Record(). The members m_geometry and m_record must be built with *this. A test should check that for a few angles, thicknesses and diameters the leg length, leg angle and curved mode match what they were before, including the case of an Angle of 0, and that the Thickness maximum still follows the diameter and the units.